Several places each carry their own private helper that reads an application setting and falls back to a default when no services instance is running: the piano roll, the main component, autosave and the user dictionary. These copies differ slightly and drift. Settings reads should come from one shared place on the services.

Today PianoRollComponent declares a private static readSetting that fetches ApplicationServices::getInstance() and returns getSetting (key, fallback), or the fallback when there is no instance. The same logic appears as anonymous-namespace helpers elsewhere: one takes const char* arguments, one has no default parameter and always passes {}, and one has a defaulted second argument. Those variations are pointless. I am adding a static readSetting on ApplicationServices with an optional defaultValue and keeping the same null-instance fallback. That belongs next to getSetting, not in a shared utility header, because it depends only on the singleton.

In the piano roll I drop the static helper, and its declaration in the header. Calls in the constructor ("workspace") and in showNotePropertyWindow ("detachNoteProperties", "notePropertyFollowMouse") then go through ApplicationServices. The other callers switch over the same way. The user dictionary's call keeps an empty default. A test should check that a missing instance returns the given default, and that a present store returns its stored value.